The viewer's right-click popup menu (View All, Viewing, Headlight, the still and moving draw styles, and the transparency type) lives in a separate module. To use it, the viewer copies its state into a settings struct, gets back an action enum plus a raw value, and then translates that back into the same toolkit calls. That is two layers of bookkeeping for a menu that only this viewer opens. I want the menu built from the viewer's live state and handled in the viewer itself, with the same items and the same behaviour.

Today `openMenu` fills a `ViewerSettings` from `v.viewing`, the headlight's `on` field, `v.styles[0]` and `v.styles[1]`, and the GL render action's transparency type. It passes that to `runViewerMenu` and switches on `MenuChoice::action`. Each case casts `choice.value` back to a `DrawStyle` or a `TransparencyType` and calls into `toolkit`. The separate module gives nothing of its own. It mirrors viewer state in a struct and mirrors viewer actions in an enum, and every new menu item means editing both sides.

I'll build the popup in this file. Two of the three plain items, Viewing and Headlight, use `MF_CHECKED` or `MF_UNCHECKED` taken straight from the viewer. The three submenus come from static tables of label and value, with the current value marked as a radio item. Each kind of item gets its own block of command ids, and the id is the block base plus the enum value. That lets the returned id carry both the kind and the value, so I need no separate action enum. I could have kept the action/value pair internally and switched on it, but the id already encodes both, so a second translation would just bring back the bookkeeping I'm removing. `TrackPopupMenuEx` with `TPM_RETURNCMD` returns the id instead of posting `WM_COMMAND`, which keeps the handling inline after the modal loop ends. I destroy the menu before acting. Submenus appended with `MF_POPUP` belong to the parent, so one `DestroyMenu` frees them too.

The id scheme has edge cases. A cancelled menu returns 0, which is none of the three single ids and below every base, so nothing happens. The range checks must test the highest base first (transparency, then moving, then still), or a transparency id would be read as a draw style. The scheme only works while every `DrawStyle` and `TransparencyType` value used in the tables stays under 100. I'll check the enums' actual values rather than assume it. Radio checking calls `CheckMenuRadioItem` by position over `0..N-1` and uses the loop index, not the value, which matters because the values aren't contiguous positions. If `CreatePopupMenu` fails for the top menu I return early. I won't add extra handling for a failed submenu.

The labels need to match what users see now, including "Viewing\tEsc". That shortcut hint matches the Esc toggle described in the viewer's header comment. The comment on `openMenu` should say the call runs a modal loop and point at `keepSensorsRunningInModalLoops`, so the next reader knows why sensors keep firing while the menu is open.

Elsewhere, the include of `ViewerMenu.h` goes, and the header comment that refers readers to it should just say "the popup menu". Whether `ViewerMenu.h` and its source can be deleted, and dropped from the build, depends on whether anything else includes them. That still needs a look before I remove them.

A test should pin the id round trip: for each table entry, base plus value dispatches to the right setter with that value, and no entry from one table falls into another's range. It should check that id 0 changes nothing. Building the menu from a known viewer state should show the right checkmarks on Viewing and Headlight and the right radio item in each submenu. Choosing Viewing and Headlight should toggle them.